Several test files each define their own small helper for building a DateTime from year, month, day, hour, minute and second. The copies have already drifted: one takes milliseconds and the others do not. The tests should share one way of writing a moment so they stay consistent.

This test file defines an `at(y, m, d, h, n, s)` helper in its anonymous namespace. It adds `EncodeDate` and `EncodeTime` and is used to seed the `FakeClock` to a Monday just before the weekly 12:00 backup. The backup scheduler test has the same function. The run-record test has a variant with an extra `ms` argument. I want one definition, so I'm moving it into the shared test support header next to `FakeClock`, inside `vn::test`. It will be called `At`, with `h`, `n`, `s` and `ms` all defaulting to 0. That one signature covers every existing call.

In each file I delete the local helper, add `using vn::test::At`, and switch the calls. Here that is only the `FakeClock` construction. Every call passes at least hour and minute, and the arguments stay in the same order, so the times do not change. The tests should pass exactly as they did before.